The decoded view under the system exclusive editor always decodes as if no algorithm were set. A text that never sets one is therefore read wrongly for the current patch. It should start from the current patch's algorithm, and it should decode again when the view is reopened after the patch's algorithm has changed.

Today DecodedView::refresh builds its model::Decoder with model::kNoAlgorithm every time. Until a message in the text sets an algorithm, the decoded lines ignore the patch being edited. showEvent redecodes only when stale_ is set, meaning the text changed while the view was hidden. So even a decoder that knew the patch would keep showing old lines after the algorithm changed behind a hidden view.

I'd rather not make the view depend on the session or the patch model. Instead it takes a callable, std::function<int()>, that the owner supplies: the edit form passes it through, and the main form gives session_->algorithmType(). The view asks for the value each time it decodes, so it is never cached stale. The result has to be guarded. With no callable set, or a value outside 0 up to but not including kAlgorithmCount, the view falls back to kNoAlgorithm. I also remember the value the shown lines were decoded with, starting at -1, so showEvent redecodes when that value differs from the current one. A test should check that the first line decodes under the supplied algorithm, that an out-of-range value behaves like none, and that changing the value while the view is hidden triggers a redecode on show.